When saving a work fails, the message today only says "Fehler beim Speichern aufgetreten!". The user is not told why, for example that the folder does not exist or that it cannot be written to. A reason is given only for a full disk or an oversized file. Voice export and other file writes give even less.

Every failed save should name what the system refused, and which folder it refused. Cases include a missing folder, a folder without write permission, a read-only file system, and a system folder that takes no files. A refused backup rename should also give its reason. Without this the user cannot tell what to fix.

At present, SaveToFileWith sets LastWriteError only where the write callback itself fails. It returns a bare false in several cases: when the target resolves to nothing, when CreateTemporaryBeside fails, when fsync or close fails, and when the final rename fails. In all of these, errno is lost. WriteErrorReason then knows only EFBIG and ENOSPC. For a missing or read-only folder it returns nothing, so the user sees the generic message alone. KeepAsBackup keeps its error_code local, so the backup-rename message cannot say why either. TTargetFile has its own WriteFailureText switch. That one names no path, knows EDQUOT and EIO, and falls back to a raw error number. It builds its temporary file with QTemporaryFile, which keeps no reason when the folder refuses the file. Two diverging switches for one job is part of the problem.

I want a single text function, in its own header, that takes the error and the path and returns a German sentence naming the folder in the usual quotation marks. It returns an empty string for 0. Work saving, TTargetFile and voice export should all use it. The saving code then only has to keep the first errno of whichever step failed. A small lambda that records an error only if none is stored yet handles that. An unresolvable target becomes ELOOP, and a failed rename stores the error_code's value. KeepAsBackup gains an error_code out-parameter so its message can add the reason. In TTargetFile I replace QTemporaryFile with mkostemp so errno survives. A missing folder is reported as ENOENT before any attempt is made.

Checking only whether the folder exists before saving would not be enough. Through a symlink, the folder that matters is the link target's folder. So FailureReason resolves the path with FileNamedBy first, and falls back to the given path when that yields nothing. Permission and read-only-file-system failures only show up when the system is asked, so the reason has to come from the real errno. ENOENT is ambiguous. It can mean the folder is missing, or that an existing folder such as /proc accepts no new file. The text function probably has to look at whether the folder exists to choose between "gibt es nicht" and "kann keine Datei angelegt werden".

Edge cases to cover:
- A folder removed after the work was saved into it.
- A link whose target folder is missing.
- Saving an opened backup file (.~mvd) inside a read-only folder.
- Saving over an existing work in a read-only folder. Here the hard link or rename to the backup name fails first, so the message starts with the backup refusal and "Speicherung abgebrochen!", then the read-only reason.

Root ignores permissions, so the read-only cases cannot fail as root.

In the tests, the existing FailedWriteLeavesTheOriginalIntact expectation now gains the missing-folder sentence for werk.mvd/unter. A new table-driven test arranges each case and calls SaveWork. It expects Failed and exactly one message, and checks that the work still counts as changed. It skips the permission cases when geteuid is 0, which needs unistd.h. After each case it restores owner permissions on the "fest" folder and removes it, ignoring errors.

A read-only mounted file system and a system folder cannot be set up in a test. So the test calls WriteFailureText directly:
- EROFS for /media/stick/lied.mvd.
- ENOENT for /proc/lied.mvd.
- 0 for /proc/lied.mvd, which must give an empty string.

Voice export should also report its problem through an out-parameter, both for the stored bar limit and for a missing folder. Its test changes accordingly.